The test that builds the language and recent-files menus on first open leaves no visual record of them. When one of these menus renders badly, reviewers cannot see why. A screenshot of each open menu is wanted before it is used, so that layout and text regressions can be inspected by eye.

In menusAreBuiltWhenFirstOpened, the test opens the language menu, finds the "English" entry, checks its text, and then clicks it and waits until m_i18n is no longer Chinese. It opens the recent menu the same way, checks that the first entry is named recentFile0, and then moves on to the Esc handling with the image view's AutoLane action. At no point does it capture what the open menu looks like. The file already has a shot helper, which probably grabs the window under a given name. Calling it is simpler than adding a separate capture test that would have to open the menus again.

Timing matters. Each capture has to happen after the entry is found and checked, so the menu is fully built, and before the click or Esc closes it. The clear names "language_menu" and "recent_menu" keep the output easy to read. If shot only writes an image, the assertions stay exactly as they are.